When the benchmark reads a counter from a driver's dump line, a caption that isn't numeric (for example "Weight  I/O") is read as 0 rather than "no value". That quietly corrupts the polling figures computed from these counters. A missing line, a line with no caption, or a caption that isn't a number should all give the same "no value" result. This behaviour should be covered by tests.

Right now `Child::caption` returns -1 when no line arrived or when there is no `"caption":"` key. Otherwise it passes the quoted text to `QByteArray::toDouble()` and returns whatever comes back. `toDouble` without an ok flag gives 0 on failure. So a state line for a button such as cmdWeight yields 0, which looks like a real counter reading, and a figure built from it is wrong without any sign of failure. I'll pass a `bool ok` to `toDouble` and return -1 when it's false, keeping -1 as the single "none" value the comment already promises. I'll also merge the null-optional check into the key search, so a missing line and a missing key fall into the same `at < 0` branch. The comment gets updated to include "not a number".

The tests should be data-driven over `Child::caption` and pin down four cases. A real state line for lblTotalReadingsD with caption "2586" gives 2586. A state line whose caption is text gives -1. An error line with no caption gives -1. No line at all, passed as an empty optional, gives -1. These sit next to the existing verdict tests, and the test file needs to include BenchChild.h.